If the background start-up thread cannot be created, the exception from the thread constructor escapes startup and can end the run. The window should stay usable, just without the suffix list, user count and public IP, and the caller should be told that no fetches were started.

Right now startStartupFetches makes the stop flag and connects the window's destroyed signal to set it. Only then does it construct the detached std::thread running runStartupFetches. A std::thread constructor throws std::system_error when the system cannot start a thread, and nothing here catches it. So a resource shortage turns into an uncaught exception at startup. Catching it inside the function keeps the handling next to the one place that can fail. Returning a bool lets the caller react, for example by changing the login group's caption, rather than swallowing the failure silently.

I also move the connect so it runs after the thread has started. That way a failed start leaves no lambda attached to the window for nothing. The header comment and declaration have to change to the bool return. Every caller still needs a look to decide what it does on false. A test should make thread creation fail and check that false comes back with no exception escaping, and that success still returns true and sets the stop flag when the window is destroyed.